Files and folders the app writes, such as the preferences record, the store's journals and the picture cache, get whatever permissions the process defaults to, so other accounts on the machine may be able to read them. Everything the app creates should be readable and writable by the user alone. Files left behind by earlier runs should be tightened the same way.

Right now KorvelApplication::run sets Qt attributes and builds the QApplication without touching the process umask. Every file and folder the app or its components create therefore inherits the inherited default, which often leaves them group- or world-readable. Preferences::writeToDisk also creates its folder with a plain QDir().mkpath, and QSaveFile keeps the mode an older file already had. Setting ::umask(077) as the first thing in run covers new files everywhere, including ones written by code I don't control file by file, such as the store's journals and the picture cache. That is more thorough than chasing each writer.

The umask does nothing for files from earlier runs, though. So launch calls a shared PrivateFiles helper, restrictAppFolders, before the delegate is reset. Preferences uses PrivateFiles::makeFolder and sets owner-only permissions on the QSaveFile, so a record that used to be readable by others is narrowed on its next write. The helper's exact behaviour still needs a look. Tests should check that new files, and older looser ones after launch, end up owner-only.